The max/min log unit tests still hold a clear-time test that drives the entry check on a bare QLineEdit through a scripted prompter, and checks the clear-time frame bytes. That checks internals apart from how the page really behaves, which is how the neighbouring tests now work. I want that test dropped from this file so the file covers only the log itself.

Today MaxMinClearTime.EntryCheckAndFrame sets a ScriptedPrompter with common::setPrompter and types values into a standalone QLineEdit. It runs pages::checkEntry with clearTimeCheck() and wholePartText. It expects "Data Key In Error!" for "abc", the range message for "-5", and "12" kept from "12.7". It also compares clearTimeFrame output for 300 and 65535 against fixed bytes. This ties the test to helpers and a fake prompter rather than to what a person sees on the page. Two of the other test files being reworked now drive the whole program through the rig, with mouse clicks and rig.ui text checks. So I'd rather remove this test than patch it further.

I remove the whole test and the two includes only it used, support/scripted_prompter.h and QLineEdit. The rest of the file, including MaxMinClearTime.WritesOnlyAKnownClearTime, stays as it is. Before deleting, I still need to check that the entry messages, the whole-part rounding and the frame layout for both clear times are tested somewhere else, probably in a page-level test. If they are not, that gap should be filled there, in the program-level style, not here. The file must still build and pass without the prompter include.